The field-file reader still does its own text handling: it strips the byte-order mark, splits lines, checks UTF-8, skips blank and comment lines, splits quoted cells and turns a decimal comma into a point. The other text readers now share one reading path, so the field file can drift from them in small ways and can hit limits nobody sets for it. It should read through the same shared CSV handling, so it behaves like the other imports and keeps its present German messages. It should also report a line or file that is too big.

Today ParseFieldFile works line by line. It drops a leading UTF-8 byte-order mark and splits the text with its own Lines helper, which strips "\n" or "\r\n". On every line it checks IsValidUtf8, skips blank and '#' lines through IsSkipped, and treats the first remaining line as the header. It picks the separator from that line with DetectSeparator and splits it with SplitCsvLine. Data lines are split with the same separator. A closed row of empty cells is skipped through AllEmpty. An unclosed quote fails the whole file if it is in the header, but only marks the well if it is in a data row. Elevation goes through WithDecimalPoint, which turns a lone comma into a point when there is no point, before ParseNumber.

All of this repeats what other readers are moving away from. The core-table, LAS-sniffing, measurement and well-data readers now step through a shared LineReader, the last two with explicit limits, and the core-table and LAS readers' helpers come from split-up headers instead of TextHelpers.h. The field file should stop carrying private copies of BOM handling, line splitting and blank-or-comment skipping, so I delete WithDecimalPoint, IsSkipped, Lines and AllEmpty. In their place I read the text as a whole CSV table: a header with its line number, then rows that each carry their line, cells and an unclosed-quote flag, plus one error kind and its line.

I could keep the loop and only swap the line splitting for the shared reader. But the separator detection, quote splitting and row skipping would still live here and differ from other CSV users. Reading the full table moves that logic into one place. What stays here is the field-file knowledge: mapping the header to columns through ReadHeader, turning cells into a FieldWell, and the messages.

The part that needs care is the unclosed quote. A data row with an open quote must still produce its well, with the single error "Ein Anführungszeichen ist nicht geschlossen." at the column where the cells run out. The column is min of the cell count and columns.size() − 1, as now. So I ask the table reader to keep such rows, and an unclosed quote that it reports as the table error can then only be the header's. Rows with more cells than the header keep the "Die Kopfzeile hat nur %zu Spalten." message.

For the order of errors, I run ReadHeader first, then build the wells, then turn the table error into a message. NotUtf8 keeps "ist keine UTF-8-Datei (Zeile %d)." and the header's open quote keeps its place message. LineTooLong and TooManyLines get new German messages; the field file sets no limits itself, so these only appear at the reader's defaults. Every error path returns false, so wells built before the error do no harm. Elevation now goes through the shared cell-number parser in point-or-comma mode. I still need to confirm that this mode accepts exactly what WithDecimalPoint did, and that the table skips blank, comment and all-separator rows as before. I also need to check how it numbers lines after a BOM and whether a quote left open carries onto the next line or ends at it, since the old code ended it at the line.

Tests should cover these cases:
- A BOM with CRLF lines and comment lines, with line numbers unchanged.
- An open quote in the header, failing the file with its line number.
- An open quote in a data row, giving a well with only that error at the right column, while later wells survive.
- A row with too many cells.
- A row of only separators, which is ignored.
- A non-UTF-8 line number.
- Elevations written "12,5", "12.5", "auto" and empty.
- A missing header, which still gives the "hat keine Kopfzeile" message.